When a program runs, its run window comes to the front and takes the keyboard away from the editor. After that, Ctrl+K reaches the running program as an ordinary key instead of firing Kill, so the user cannot stop it from the keyboard. The run window should come to the front while keyboard focus stays with the editor. Clicking the run window should still give it the keys.

Today BringRunWindowForward takes the run view's window and calls Appear() on it. That evidently activates the window as well as showing it, so keyboard focus moves there. The run window treats Ctrl+K as a key belonging to the program, so the Kill shortcut on the editor's menu never sees it. What I want is visibility without activation. If the window is hidden, I set Qt::WA_ShowWithoutActivating around a call to Show() and then clear the attribute again, so later showings behave normally. If the window is already visible, a plain raise() puts it in front and leaves activation where it is. I avoid changing Appear() itself because other callers probably rely on it activating the window.

A missing run view or window should just return early. Activating the window by clicking it is still up to Qt. A test should start a run and check that the run window is visible while the editor keeps focus, and that Ctrl+K then fires Kill. It should cover both the hidden case and the already-visible case.